Story reading from the keyboard is thin. A reader can't go back to the previous text. Tab does nothing. At a はい/いいえ choice, only y and n answer, so the arrow keys and the usual read-on keys are no help. The A key toggles auto-advance through logic written inline in the key handler. The keyboard should let a reader step back, toggle skip, and pick and confirm a choice with arrows. It should do this consistently with the rest of the reading controls.

Right now StoryKey handles h, the read-on keys (Command2), y and n for the two Command4 answers, and a, where it flips ui.autoAdvance and resets autoWaitMs and autoText inline. It also handles the fast-forward keys. Backspace, Tab and the arrow keys do nothing in the story. At a choice, the read-on keys go to Command2, which is probably not clickable then. The story is gaining step-back, typing, a skip that can stop at unread steps, and auto-advance paces, all in a reading module. So the auto toggle should go through ToggleAuto rather than duplicating state handling here, and Tab calls ToggleSkip.

Backspace always steps back. Left steps back too, but only after the choice check. I decide whether a choice is up from whether either Command4 button is visible. When one is, ChoiceKey takes all four arrows. The first arrow press focuses はい. Each later press flips between はい and いいえ using ui.choiceFocus, which is -1 until then. The read-on keys answer the focused button only once a focus exists. Before that they fall through to Command2 as before, so a stray Enter doesn't answer by accident. Left is reserved for the choice at a choice and means back otherwise. I keep y and n as direct answers.

Tests should check the following. The first arrow press selects はい and the next selects いいえ. A read-on key with no focus doesn't click Command4. A read-on key after focusing clicks Command4 with that index. Left steps back only when no choice is visible. Backspace steps back in both cases. Still to check elsewhere is whether choiceFocus resets to -1 when a new choice appears.